The DFU flashing path has to find, open, reset and release the detached units on its own. Today the device link offers no way to rescan the USB bus and work with individual libusb 0.1 devices and handles under the link's USB lock. That is needed so those calls never race with the link's other USB users.

The header currently offers DeviceDfuFindDevices and DeviceDfuOpenDevices, which find and open units in a mode and claim them in bulk: at most min(maximum, 2, handles size). The flashing path needs finer control than that. It rescans the bus about once a second for detached units, reads each device's ids, opens and claims one, resets units still in firmware-management mode, and releases and closes them afterwards. Calling the libusb 0.1 backend directly from the worker would skip link.usb.mutex. So I am adding thin wrappers that each take the lock around a single backend call, or around the three calls of the rescan.

The rescan runs findBusses and findDevices and returns a vector of every device in bus order. That vector is empty when there is no bus, and I need to include <vector> for it. The device pointers are only valid until the next scan, so the comment has to say so. A null device gives empty ids or a null handle. A null handle returns kDfuMissingArgument without taking the lock. Tests should pin down the null cases and the bus-order listing.